The moving-effect table tests only use synthetic inputs. Nothing checks that the real meffect.tbl inside the sample roh.dat archive loads cleanly. It should be parsed all the way to its end without stopping early. Its first records should be readable, and record 1 should have the expected group count. Without that check, a parser regression on genuine data files could go unnoticed.

Today the MovingEffectFixture tests load small hand-made tables such as kMovingEffectLongTime and check flight step counts. A separate fuzz test bounds the parser against junk. None of them feeds the table that ships in the sample data, so a change to MovingEffectTable::LoadText could fail only on real content and nobody would know. I want a test that looks for the entry named "meffect.tbl" in image_sample::Entries("roh.dat"). It should call MovingEffectTable::Reset and then load the entry's bytes. Then it asserts that GetStopPosition reports -1, which I read as the parser reaching the end rather than stopping partway. GetInfo for indices 0 and 1 must succeed with null out-pointers. GetRecord(1).groupCount must equal 1.

Reset goes before the load so state left by earlier fixture loads cannot leak in. Passing nullptr to GetInfo probably relies on it tolerating absent outputs; that still needs a look. If the archive holds no such entry, the test should say so with ADD_FAILURE rather than pass silently. That means pulling in the ImageSampleData support header.